LauncherState mixes two kinds of data. One is window and app state: the main window, the layout, the status label, the GDI+ token and paths. The other is the GDI and GDI+ objects the window draws with and must free before GDI+ shuts down. Because of this, the cache and back-buffer functions take the whole state even though they touch only those objects. Keep the drawing resources together so it is clear what they need and what gets freed at destroy time.

Today UpdateBackgroundCache, FreeBackgroundCache, UpdateBackBuffer and FreeBackBuffer all take a LauncherState&. What they actually use is a small set of members: the fonts, the decoded GpImage pictures, the background cache bitmap and its size, the back-buffer DC and bitmap and their size, and probably the status brush. These share a lifetime: they are made at window creation or on a size change and freed on WM_DESTROY, before GDI+ shuts down. That lifetime is mentioned in scattered comments, not in the type. I'm moving these members into their own LauncherResources struct held by LauncherState, and I'll narrow the cache and back-buffer functions to take LauncherResources&. Their header comments should then refer to `resources`. PaintLauncher and DrawBackgroundDirect stay on LauncherState, since painting still reads layout and other state, for example musicVolume in the benchmark.

Every caller needs to change. The helpers ListIcons, DrawIcons and HasBackgroundCacheFor switch to taking the resources struct. The paint benchmark must load into and free launcherState.resources. OnPaint and the window procedure also need updating, which still needs a look. A single free-everything routine for WM_DESTROY fits this split. Behaviour should not change. The benchmark should still report the same first paint and later paints, and a test could check that the cache is rebuilt only when the layout size changes.